Each run of the hostile-peer benchmark beside a pinging peer can last up to 30 seconds before it gives up. That makes the whole suite slow to run. Each run should end sooner, after about 10 seconds, and still catch the cases it is meant to catch.

PingedRun::Step returns false once any of three things is true: the hostile handle is no longer found by LookupNetHandle, more than 30000000 microseconds have passed since start according to platform::MicrosecondsSinceStart, or meter.peakMiB has reached 2048. Each benchmark iteration pumps until Step returns false. A hostile peer that is neither disconnected nor grows memory therefore keeps the run going for the full 30 s. That is the slow path. I'm lowering only the time bound, to 10000000 µs, and changing the struct's comment to match. The memory cap and the closed-handle check stay exactly as they are.

I'm not restructuring Step or making the limit a parameter. A plain constant keeps the change small. One risk is that a hostile peer which needs more than 10 s to push memory past 2 GiB will now time out instead of being measured. I should probably check whether any other benchmark or test relies on the 30 s figure.